Today a password change request's mail tells staff to run `orvel-server outbox --password N` on the server, and that command prints the requested password to the terminal. We want requested passwords to be approved in the back office instead. The command-line path that reveals them should go away, and the mail should point staff to the back office.

Right now `govde` leaves the password field out of every mail except kind ISTEK. For an ISTEK mail it writes a note that sends staff to `orvel-server outbox --password` with the request's sirano. `outboxRequestedPassword` reads `sifre` from giden_posta for that number and kind ISTEK and throws if there is none, and `outboxCommand` prints the result. So the tool shows a password in clear on a shell just to support a manual workflow. Approval now belongs in the back office. I'll drop the function, its declaration, the `password` field in `OutboxOptions`, and the `--password` option. `outboxCommand` then takes plain `StoreOptions` and only lists. The ISTEK mail still has to say that a password was asked for, so its note should point to the back office rather than dropping the line.

For tests, the help listing for `outbox` should show only `--database`. The faulty-command-line case with `--password` should still be rejected. I'll pass "1" rather than "bir", so the rejection is clearly because the option is unknown and not because its value is not a number. The help text loses its sentence about `--password` too.